The Output settings section builds its user-facing text from inline string literals and a few file-local constants. That covers the group title, the "Save converted files:" prompt, the three mode labels, the Choose Folder/Choose Computer buttons, the no-folder and not-available warnings, the "Checking…" status and the long help paragraph. Other settings panes are moving their wording into shared text catalogs. Output should do the same, so all copy lives in one place, can be reviewed and later translated, and can be checked by tests. What the user sees must stay exactly as it is today.

Right now the section hard-codes its text. In buildLayout, the QGroupBox title, the "Save converted files:" label, the options array of OutputMode/QString pairs, and the two custom-folder buttons all use QStringLiteral directly. Three longer strings live in the anonymous namespace: kNotAvailableText, kNoFolderText and kHelpText. The first is used in updateView when availability is missing, the second on m_noFolderLabel, and the third on m_helpLabel. The checking state also sets an inline "Checking…". None of this text can be reached from outside the file. That is the problem: the wording can't be gathered, reused or checked anywhere else.

The same migration is happening in the neighbouring panes. The Quick Actions pane now pulls its state texts and button titles from its texts header and passes the button titles through uiString. The presets view takes kSelectPresetText, its header and suffix strings, and its add/delete help from a presets texts header. The shell widgets get their drop-zone and dismiss texts from kit_texts. So I follow that pattern here. I include Kestrova/kit/ui_string.h and replace every literal with uiString on a named constant: kOutputSectionTitle, kSaveConvertedFilesLabel, kSameFolderModeTitle, kCustomFolderModeTitle, kAskEachTimeModeTitle, kChooseFolderButtonTitle, kChooseComputerButtonTitle, kNoFolderText, kOutputHelpText, kCheckingFolderText and kFolderNotAvailableText. The local QString constants go away so there is only one source for each string. I keep kOrange and kRed local, since they are colours and not copy.

I could also keep the local QString constants and just move the other literals into them. That would still leave the text stuck in this translation unit. Using the shared catalog plus uiString matches what the other panes do, and it keeps the conversion to QString in one place. I need to check where these new constants are declared. They have to be visible through an include this file already has, or through one I add. I also need to confirm they are UTF-8 string_views that uiString accepts, like the ones the Quick Actions pane passes.

Non-ASCII characters are the main edge case. The current strings contain an em dash, a curly apostrophe and quotes, and ellipses ("Custom folder…", "Choose Folder…", "Checking…", "“-2” suffix"). QStringLiteral handled those correctly. The catalog entries have to keep the exact characters, and uiString must decode them as UTF-8, not Latin-1, or the labels will show mojibake. The wording should also stay byte-for-byte the same, including the long help sentence about flattened folder structure and the "Ask each time" note.

Object names such as chooseFolderButton, outputFolderNotChosen and outputHelp are not text content, so they stay as literals, and so do the theme icon names. The hidden Choose Computer button still gets its title from the catalog even though it isn't visible. Layout and behaviour don't change: the switch over Availability still clears the status label when the folder is present and sets the same colours as before.

A test should build the section and check that the group title, the three radio button labels, the Choose Folder button text, the no-folder label and the help label each equal the catalog constant converted through uiString. It should then drive the availability model through checking and missing and check the status label text for each. At least one assertion should compare against the literal expected text with its special characters, so a bad encoding or an accidental wording change is caught and not just carried along by the shared constant.